The test-data generator for procurements and contracts, and the related files around it, have many lines that run past the width the project now formats to. Any reformatting pass picks them up, which adds noise to unrelated reviews and makes side-by-side reading awkward. I want this file brought in line with the narrower width, consistently with the neighbouring files. It should be a pure layout change: the CADLIC, CADLICITACAO, TCERS_EVENTO, CONTRATOS and CONTRATOS_DOTACAO rows the generator writes must stay exactly the same, value for value and column for column.

The generator class builds a year's worth of procurements through `gera`, `licitacao`, `evento` and `contrato`, writing rows through `g_.linha` with a table name, a brace list of column names and a matching brace list of values. Many of these calls were laid out for a wider limit. The `julgamentos` array, the CADLIC column list in `licitacao`, the TCERS_EVENTO column lists in both `evento` and `contrato`, the `proclic` initialiser and the `f.empresa == empresa && ...` condition all overrun the width the project is moving to. The neighbouring files in the change are being rewrapped the same way, so the narrower limit is probably coming from a shared formatter setting rather than from hand edits.

Nothing about behaviour is wrong here. The only issue is layout, so the work is to let the formatter rewrap and then check that it has changed nothing but whitespace. The alternative of shortening identifiers or splitting calls into temporaries would touch meaning and make review harder. Plain rewrapping keeps each column list paired with its value list in the same order, and that pairing is what matters most in this file.

The one risk I watch for is a string literal being split. In the other files a SQL literal in `NivelJulgamentoSql` and `CaracteristicaObjetoSql` ends up broken into adjacent literals, so "CADPROLIC I " becomes "CADPROLIC " followed by "I ". That is still the same text, because adjacent literals concatenate. In this file no literal needs splitting. The long `QStringLiteral` with the "\r\n" inside goes onto its own line whole, and "%1/%2" formats stay intact. The `Nulo()`/`QVariant(...)` ternaries also keep their operands. For example, `fundamento.isEmpty() ? Nulo() : QVariant(fundamento)` moves to its own line but keeps its meaning, and `especie == 5 ? QVariant(abertura.addDays(2)) : Nulo()` does the same.

Edge cases are all about order. The CADLIC call in `licitacao` has eighteen column names and eighteen values, and the rewrap has to keep them in sequence. The TCERS_EVENTO value list in `evento` uses `++eventos_.codevento` first and then `eventos_.codevento` last as SQ_EVENTO. That order of elements inside the brace initialiser has to stay the same, because list-initialisation evaluates left to right and the sequence number depends on it. The same goes for the contract event in `contrato`, where SQ_EVENTO is the literal 1. I also leave the `if (dotado)` loop alone apart from wrapping: its `break` after the first matching `Ficha` still applies.

The same pass has to run across the related sources so the project is uniformly formatted. That includes the test fixture's `licitacao` and `evento` helpers, the SQL selection builders `SelecaoLicitacao` and `SelecaoContrato`, and the messages in `identificaEntidade` and `prepara`. Otherwise the next formatter run would produce the same churn again. Whatever drives the width probably needs updating too, and I still need to look at where it is set.

No new test is needed, since behaviour does not change. The existing generation and Licitacon tests should pass untouched, and that is the real check. If anything, a comparison of the generated rows or exported files before and after would confirm they are byte-identical, especially for the SQL literals that got split.